When a module is found by the dynamic loader's own search instead of by our explicit search path, the path we keep and report for it is only the bare library file name. Error messages and diagnostics should give the full location the loader actually used, so users can tell which copy of lib<name>.so was picked up.

In `load`, once the search has produced a candidate and `dlopen` succeeds, `path` is used for every later message, including the ones built through the `fail` lambda. When `search.loaderFallback` is set and `path` still equals `file`, the loader resolved the bare name through its own rules, so `path` says nothing about where the library came from. Later errors such as version mismatches then name a file the user cannot find. I want to ask the loader where it found the library, and the clean way is `dlinfo` with `RTLD_DI_LINKMAP` on the open handle. Reading `l_name` from the `link_map` that call fills in needs `<link.h>`.

I only overwrite `path` when the call succeeds and `l_name` is non-null and non-empty. Otherwise the bare name stays, so nothing gets worse. I leave explicit search hits alone because their `path` is already the full path. A test should load a module through the loader fallback, force a later failure, and check that the error message holds the resolved path and not just lib<name>.so.